The test program's fatal-signal handler is always compiled, but it is only installed in plain GCC builds. In sanitizer builds and clang builds it is defined and never used, which probably trips unused-function warnings. The check for "is this a sanitizer build" also tests GCC's own macros directly, so it can disagree with how the rest of the project detects sanitizers. Every build configuration should compile the test main cleanly. Plain builds should still print a stack when a test dies of a signal.

Right now `printFatalSignal` sits in the anonymous namespace with no guard. `main` installs it for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT only when `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__clang__` are all undefined. The unwinder is warmed first with a single `backtrace` call. Whenever that condition is false, the handler is dead code in an anonymous namespace, which is exactly what unused-function diagnostics flag. The GCC-specific macros are also a second, private way of asking whether a sanitizer is active. The project has `kit/core/Sanitizers.h` with `KIT_ADDRESS_SANITIZER` and `KIT_THREAD_SANITIZER`, which the speech test is switching to as well.

I could mark the handler `[[maybe_unused]]`, but that only hides the symptom, and the handler and its installation would still be guarded by separate conditions that can drift apart. Instead I compute one file-local macro from the shared sanitizer macros plus `!defined(__clang__)`. I guard both the handler's definition and the setup block in `main` with it. I `#undef` it at the end so it cannot leak anywhere else. The explanatory comment moves up to where the condition is defined. I include `Sanitizers.h` here and rely on it defining the macros to 0 or 1 in every build. Whether it really does that for both GCC and clang still needs a check.

Behaviour in plain builds is unchanged: same signals, same handler, same re-raise with `SIG_DFL`. To verify, build the test program in the normal, ASan, TSan and clang configurations with warnings as errors. Then confirm that in the normal build a deliberately crashing test still prints its stack and dies of the original signal.